When an importer plugin hands groups to the vault and two of them carry the same group ID, every entry filed under that ID ends up in whichever of those groups was added last. It does not matter which group the entry names. IDs above the vault's maximum of 99,999,999 are also accepted as they are, for groups and for entries. Imported entries should land where loading the same file would put them: in the group with the matching name, or else in the first group given that ID. Every imported ID should end up inside the valid range.

Right now the group callback replaces a group's ID when it is below 1 or already registered. It records the old-to-fresh pair in groupIdMap_, and it erases the pair again when a later group takes the ID cleanly. The entry callback looks up entry.GroupID in that map and switches to the fresh ID if it finds one. So with two groups "Home" and "Work" both given ID 7, Home keeps 7 and Work gets a fresh ID. The map then sends every entry that says GroupID 7 to Work, including entries whose GroupName is "Home". The map holds only one target per ID and knows nothing about names, so it always picks the most recent replacement.

The upper bound is a second, separate gap. Both callbacks test only id < 1. An ID such as 100000000 therefore goes straight into RegisterID, even though IdRegistry::kMaxId marks the top of the range ID_New draws from. I want one predicate for this, inIdRange, meaning 1 through kMaxId. Zero stays excluded because the tree's root carries it and it names no record. Groups and entries would both use the predicate, so an ID outside the range is handled like a taken ID and replaced with ID_New.

For the filing I am replacing the single map with a record of every group the importer added. It is keyed by the ID the importer gave, and each key holds the group's name and its vault ID in the order they were added. For an entry whose GroupID matches a given ID, I take the first group in that list whose name equals entry.GroupName, and otherwise the first group in the list. The comment I am writing says this is how loading a file files entries, and I still need to check the loader to confirm the two really agree. I considered keeping the map and only changing which group it points to. That would fix the "first group" default, but it still could not use the name, and the name is the only thing that tells Home's entries from Work's. Recording every group also means I no longer need the erase-on-clean-registration step.

Some edge cases follow from this. A group whose given ID is -5 or 100000000 gets a fresh ID, and its entries still find it through the given ID, because the key is the importer's value, not the vault's. Entries whose GroupID matches no imported group are left alone, as they are now. Names are compared exactly. CallbackSession needs a small struct holding the name and the ID, plus <string> for the u16string.

In the test file, the existing INI round-trip fixture gets empty User, Password and URL lines and Expires = 0 added to its entry. The checks on Account, Comment and CreationDate stay the same.

The new test should pin down four things. First, there are four groups and five entries. Second, the first group keeps ID 7 and the second does not. Third, an entry naming "Work" goes to the second group, while entries naming "Home" or "Elsewhere" go to the first. Fourth, for the -5 and 100000000 cases, both the group ID and the entry ID are within 1..kMaxId and exist in the registry, and the entry's GroupID equals its group's new ID. The test also accepts the importer's message box and checks that the window closes afterwards.